Redirect bodies are mishandled. IIS sends an "Object moved" page with every redirect. That body, or any other body a redirect carries, should never reach the caller. A redirect body in an odd coding should not fail the request. A large redirect body should not pass unbounded. The size limit should cover the whole request across hops, and an announced oversize length should be refused before the body is read. Location values should resolve relative to the answer that sent them.

Today the header comment for get_text says only that redirects are followed, at most 10 and only to https, and that the decoded body is capped at kMaxPageBytes. The implementation tracks a single exchange with a `discarding_` flag and a `decoded_` count. Nothing bounds the bytes spent across all hops of one request. The redirect check also does not clearly depend on a 3xx status with a Location, and a gzip-labelled redirect body can probably trip the decoder. I want the state split in two. One part is per request, holding `spent_` against the bound. The other is per hop: headers done (1xx headers not counting), the status, the Location as sent, the coding, and the announced length. Redirect bodies are read raw, dropped, never decoded, and counted as sent. The final answer is counted once decoded. An announced Content-Length larger than the remaining budget fails as UnexpectedResponse before any body is read.

Location also needs resolving against the answering hop's URL, browser-style. That covers relative paths, "../", a query on its own, scheme-relative and full addresses, and spaces or non-ASCII characters. Other schemes still have to parse so the https rule can reject them. get_streamed's comment has to say that only the final answer goes to the consumer, within kMaxDocumentBytes. Tests should check, for each entry point, that the reader sees only the landing page, that a streamed consumer begins once, and that each Location form lands on the right path.